When the form window gets a DPI-change notification carrying the DPI it already records, or a non-positive DPI, the suggested rectangle is ignored. The window keeps its old size and position. The window should always take the rectangle the system suggests, while controls are re-placed only on a real DPI change.

Today OnDpiChanged returns at once when dpi is not positive or equals dpi_. Only past that guard does it store the new DPI, call SetWindowPos with the suggested rectangle, fetch the font from runtime_.FontAt and re-place each control in byId_. So a notification that repeats the current DPI, which probably happens when the window moves between monitors with the same scaling or the message is re-sent, never applies the suggested bounds. The window can end up misplaced or wrongly sized.

The fix is to call SetWindowPos before the guard, so the suggested rectangle always applies, and keep the guard in front of the dpi_ update and the control loop. Controls still aren't rebuilt without a real change. I am not dropping the guard altogether, because re-placing every control for a repeated DPI is wasted work, and a non-positive DPI would reach FontAt and PlaceAt. A test should check that a same-DPI notification still moves and resizes the window but leaves the controls alone.